Many UI files each define their own private helper that looks up a localized string by key. They also each build a kit image from a QImage inline, and they disagree on how they pick the device pixel ratio. This duplication drifts over time. I want one shared way to look up texts and one shared way to wrap images, used the same everywhere.

Right now this file has an anonymous-namespace text(const QString&) that calls ORVLocalization::sharedLocalization().getStringForKey. Most sibling files have the same wrapper, but taking const char* with QString::fromLatin1. setIcon builds kit::Image(image, image.devicePixelRatio()) by hand. The booking history cell instead guards a null picture with a ratio of 1, so the copies have already diverged. I am moving text lookup to a shared ORVTexts::text, pulled in with a using-declaration so existing call sites keep compiling unchanged. Image wrapping goes to UIImage_OrvantaLibrary::imageOf, so the null-image rule lives in one place.

Because this file's old helper took QString while others took const char*, ORVTexts::text probably needs to accept both. I still need to check its overloads against each call site here. Files that still use ORVLocalization for other things, such as currentLocale, keep that include. A test should check that imageOf keeps the source pixel ratio, handles a null QImage without a zero ratio, and that text returns the same string as the old lookup.